Today a document holds only the built-in use cases. Saving writes an empty file, and opening a file reads nothing from it. Users cannot animate an algorithm on values of their own. They should be able to create their own examples, rename them, delete them, and have them saved and reopened with the document. The window should show when there are unsaved changes, and the user should be prompted before those changes are lost.

Right now CLumoDoc keeps a registry of CUseCase by name, a current name and a builder table, and nothing else. There is nothing to persist, so the document's contents never change once the built-ins are registered. To let users keep their own examples, the document has to own them: an ordered vector of CExample, in the order they were made, each backed by a case in the registry under the same name. The case carries its own builder, so selecting an example lays it out itself rather than through the table by position. I am putting add, rename and remove on the document, not letting the frame poke at the registry. That way the invariant holds in one place: every example has a case of its name, and built-in cases are never touched.

The edge cases are these. Adding fails without marking the document modified when any case of that name exists, built-ins included. Renaming refuses an unknown source or a clashing target. It keeps the example's position and its built storyboard, and it moves the current name along with it. Removing an unknown name, including a built-in one, changes nothing. Removing the current example clears the current case. OnNewDocument empties the examples. A HINT_EXAMPLES_CHANGED hint lets views refresh the tree. The test should pin down the modified flag, refusals, the rename of the current case, removal clearing the selection, and reset on new.